Encoding colours into pixel values is costly on the hot drawing paths. With the fixed 256-colour palette, every pixel redoes integer divisions and remainders on all three channels to find the nearest cube level. The raster-op code encodes its value buffers one colour at a time, and the 24-to-32-bit row converter does not get the tight loop that it should. I want these paths faster while every encoded pixel value stays exactly the same. That includes the rule that a tie between a cube colour and a grey goes to the cube.

Today NearestFixed8 handles the 6×6×6 cube as separable. For each channel it computes `v / kCubeStep` and rounds up when `v % kCubeStep > kCubeStep / 2`. It squares each channel's error to get the cube distance, then compares that with the distance to the grey chosen through a function-static `greyForSum` table. All of that arithmetic depends only on a single channel value in 0..255. So the nearest level and the squared error for each value can be computed once, and the per-pixel cube distance becomes three lookups and two adds. I'll build a table object holding `level`, `error` and the existing `greyForSum`, construct it lazily through a function-local static, and have PaletteMatcher keep a pointer to it only when it recognises the fixed palette. Match then passes the tables in, so the static guard is not checked per pixel. The header needs a forward declaration for that pointer member. That means the struct has to sit at namespace scope, not in the anonymous namespace, while MakeGreyForSum and the other helpers stay inside it.

The ranges need care. The largest channel error is 25, so 625 fits easily in a uint16_t. The largest level is 5, at 255, whose remainder is 0. Because kCubeStep is odd, no value falls halfway between two levels, so the tables hold the same rounding the inline code used. The comparison `greyDistance < cubeDistance` stays strict, so ties still go to the cube, and the returned index is still `level[r] * 36 + level[g] * 6 + level[b]`.

The second cost is in the callers. EncodeRow branched per chunk on bits per pixel, and the raster-op path called `m_codec.Encode` once per value. I'll add an in-place EncodeValues on ColorCodec that does the branch once and then runs a plain loop. It masks to 24 bits for plain RGB, matches through the palette for 8 bits or fewer, and packs channels otherwise. EncodeRow will copy each chunk into its buffer and call it, keeping its own early plain-RGB write straight from `in`. The raster caller swaps its per-value loop for one call. I still need to confirm that the plain-RGB masking gives what per-value Encode gave there. I expect it does, but that is the one place the outcome could change.

For Rgb24To32, the current loop builds a 32-bit word from three loads and memcpys it out. The compiler has to assume `source` and `target` may alias, which stops it from widening the loop. I'll mark both parameters `__restrict` in the definition and write the four bytes directly, with the fourth set to 0 as before. Restrict is a promise about callers, so the header will state that the buffers must not overlap. I also need to check every Convert call site, especially any that convert a row in place.

There are other ways to speed up the matcher. One is to lean on its memoising cache, but that is for general tables and adds a probe per pixel. Another is a full 16M-entry lookup, which is far too large. Per-channel tables keep the separable structure the code already relies on.

Tests should pin down equivalence. For the fixed palette, NearestFixed8 should agree with a brute-force nearest search over FixedPalette8 for a dense sweep of colours. That sweep should include values just on either side of each level midpoint and colours where grey and cube distances tie, checking that the cube index wins. EncodeRow output should be unchanged for 1-, 4-, 8-, 16- and 24/32-bit formats across chunk boundaries. Rgb24To32 should copy the three bytes and leave each fourth byte 0.